The neck cursor's spoken and shown text numbers the strings with 1 as the low E. Guitarists, chord books and tablature count the other way, with the high E as 1. Learners using a screen reader hear the wrong string number. The cursor's words in every language should use the guitarists' numbering.

GuitarNeck::cursorText builds "Sträng %1 öppen: %2" or "Sträng %1, band %2: %3" straight from m_cursor.string. Internally string 1 is the lowest, as in the chord file and the FretPitch table, so the low E is announced as string 1. I keep that internal numbering for the pitch lookup, FretPitch[fret][string - 1], and convert only the number that goes into the text. The conversion is StringCount + 1 − string. It lives next to StringCount as guitaristStringNumber, so the chord window's fingeringInWords can use the same mapping instead of repeating the arithmetic. I don't renumber the cursor or the chord data, because that would ripple through pitch lookup, drawing and file parsing. The fret number stays as it is.

A test should drive the cursor with Home, Up and Right and check the result in both Swedish and English. It should expect the low open E as "String 6 open: E3" and the first fret of the high string as "String 1, fret 1: F5". It should also confirm that each neck label's accessibleDescription carries the same words.